When a shop page is exported, its pictures are copied into a folder named after the page next to it. The names for those copies are chosen only so that they do not clash with one another. A file the user already keeps in that folder can therefore end up with the same name, and the export replaces it. The export should never overwrite a file that the user put in the picture folder. It should give the copy another free name instead, just as it already does when two pictures collide.

Today PictureNamer picks each picture's name in FreeName. It starts from the source's file name and, while the case-folded candidate is already in used_, tries stem-2, stem-3 and so on with the extension kept. used_ only records names this namer has handed out during the current planning, so it knows nothing about what already sits in folder_ on disk. The planner is pure and does not touch the file system. I want it to stay that way so it remains easy to test, so the knowledge about existing files comes in from outside.

I'll let the caller pass a predicate, PictureNameTaken, which takes the candidate name and the source. The source matters because a file left by an earlier export of the same picture may be fine to replace, while a file the user put there is not. Only the caller can tell those two apart, probably by comparing contents or through its own bookkeeping. The predicate becomes one more condition in the existing loop in FreeName, so a taken name is skipped exactly like a used one and gets the same numbering. The source reaches FreeName from Address. PlanShopPictures gets the parameter with an empty default, so current callers keep their behaviour, and an empty std::function is checked before it is called. The namer holds the predicate by reference. That is fine because the namer lives only inside PlanShopPictures, but it must not be copied out.

Tests should cover four cases. With an existing user file named like a picture, the plan should give the copy the next numbered name and address it that way. A file the predicate accepts for the same source should keep its plain name. An empty predicate should leave naming as it is. Case folding between used_ and the predicate's answer should not produce a repeated name. The export side, which stages copies through ExportTransaction, still needs a look so that it supplies a real predicate.